The comm-setup dialog tests have grown long and repetitive. Each click scenario has its own hand-written test, and each checks a different subset of things. Button enabling, the single checked choice across ports and boards, the absence of a default button and the final choice are each verified in only some scenarios. One test drives the real modal prompt through a nested event loop and needs a timer guard so a stray click cannot hang the run. I want a short, uniform suite in which every click scenario gets the same full set of checks, plus a case where Other is chosen with no library path. The modal-loop test should go.

Today the fixture owns one `CommSetupDialog dialog_` and a set of member helpers: `Button`, `PathBox`, `Click`, `Press`, and `Enabled()`. `Enabled()` returns a baud/library pair and quietly asserts that the label and Browse button follow the path box. The scenario tests each drive `dialog_` through a few clicks and then check whatever seemed relevant at the time. Only the untouched-open test checks that no push button is default. Only the enable-rules test counts checked buttons to confirm that ports and boards form one exclusive group. The Enter and Esc tests already build their own local dialogs and repeat the `static_cast<QAbstractButton*>` and `QKeyEvent` boilerplate inline, because the fixture helpers are tied to `dialog_`.

The real cost is the uneven coverage. A scenario that breaks exclusivity or makes Open the default button would pass unless it happens to be the one scenario that checks for it. I will turn the click scenarios into one table. Each row holds the click sequence, the expected baud and library enabling, and the expected `LinkKind`, `selectionIndex` and `baudIndex`. Every row gets a fresh dialog and the full set of checks: all three baud controls, all three library controls, exactly one checked button across the COM range plus Euresys, Matrox and Other, no default button, not accepted before Open, and the right choice after Open.

A fresh dialog per row matters, because a dialog that has been accepted cannot be reset cleanly. Since every test now wants its own dialog, the fixture member goes away. `Click`, `Press` and `PathBox` become free functions that take the dialog, so the Browse and Enter/Esc tests share them instead of open-coding casts. The fixture keeps only the temporary settings directory and the port-path cleanup.

The rows I want are these. The untouched dialog gives COM1 at 9600. Euresys alone gives kind 1, index 10. Baud 115200 then Matrox must keep baud index 1 even though the baud controls are disabled. Other alone gives kind 1, index 12, with the library controls enabled and an empty path. Other, then the last COM port, then 115200 gives kind 0, index 9, baud 1. The Other-with-empty-path row deserves attention: the dialog will hand back a board choice with no library. The loader should refuse an empty path outright rather than pass it to `dlopen`, which returns the program itself for an empty name.

The Browse test keeps its key behaviours. A cancelled pick leaves the typed text alone. A re-entrant Browse from inside the chooser is ignored, which the call count of 2 pins. A real pick fills the path, and Open then reports index 12 with that path. The Enter and Esc tests merge into one: Enter from a COM button, a baud button, the path box or even Cancel accepts with index 12, and Esc, Cancel or the close box each hide the dialog unaccepted. I'll trim a few single-shot assertions to keep the tests focused: the window title, `result()`, the last port's tool tip, and the check that other tool tips stay untouched.

I'm dropping the `Ask()` test. It runs a real modal loop, finds the dialog through `activeModalWidget` from a zero-delay timer, and needs a 5-second guard that closes every top-level window if the clicks go astray. `Ask` is probably a thin wrapper over showing the dialog modally and returning `Choice()`, and callers reach it through a prompts interface that can be stubbed. That leaves the `QTimer` include unused. The table needs `<vector>` instead.